When the command-line tool is given drive paths like "C:\...", they should resolve through the prefix that holds the game, the same way the window does. Today that lookup is not done for ordinary commands, and the user gets no note about where the game was found. The game-root command should report what it learns about the installation and print the game root.

Right now main matches argv[1] against each command's name and calls c.run(args) straight away. Nothing locates the game first, so a drive path given to a command like tracks is probably not mapped through the game's prefix the way the window maps it. The fix is to call LocateGame before running any command other than game-root. If the game is installed and the location has a non-empty Report, I print it to std::cerr with the "skarnres: " prefix. That keeps stdout clean for scripts.

I skip game-root here because CmdGameRoot now calls LocateGame itself and prints the report whether or not the game is installed, so running it in main too would print the report twice. Whether LocateGame also sets up the drive mapping for later path reads, and whether it can throw, still needs a look. Its call sits inside the try, so a TUsageError it throws would at least reach the existing handler. Tests should check three things: an installed game gives one report line before any ordinary command's output, game-root prints the report only once, and a missing install leaves the other commands running without a message.